Some test sources and the chamfered-prism builder do not match the project's clang-format style. Line wrapping, the alignment of aligned initializer rows, the spacing of trailing comments and the order of includes all differ from what the formatter produces. Running the formatter therefore rewrites these files, and any format check fails on them. The sources should be brought into line with the configured style so that formatting is stable and a future diff shows only real changes. Behaviour must not change.

In this test file, a few statements are laid out the way someone typed them by hand, not the way clang-format lays them out under the project's column limit. The `AddFeature` call inside `Prism` breaks after `part), host::kShapeExtruded, 1, 1,`, but the formatter would rather break after `auto& f =` and keep the arguments on one line. The `Place(Prism(...), 0, 0, 0, turn)` call in the off-centre outline test fits on one line, so it should not wrap. The `hexagon` initializer should have its first row padded so its columns line up with the second row. This is the formatter's way of aligning brace-list columns.

Fixing them by hand would probably drift again, so I mean to run clang-format with the repository's configuration and accept what it produces. That means taking its output even where it looks odd. In the builder source it sorts the TColStd/TColgp includes into place, and it writes `Handle(Geom_Curve) & curve` with spaces, because it reads the macro as a binary expression. I won't fight that unless the project already has a macro setting for it, which is worth a look. The parameterized suite instantiation in the other test also gets re-wrapped, and the `ConeAt` trailing comments lose an extra space.

Nothing in the semantics changes. Every edit is whitespace or include order, and include order is harmless here because these are independent OCCT headers. The test to pin this down is that the formatter's dry run reports no changes, and that the existing DirectBuild and DirectDifferential tests still build and pass unchanged.